The program skips the client library's exit clean-up only while an abandoned call is still running. A call that was given up and aborted, then finished, can still leave the library in a state its clean-up at exit may not survive. Any given-up call should make the program end without that clean-up. Tests should confirm this.

Today main ends with std::_Exit only when TFbCallThread::anyAbandonedRunning() is true, which covers just a thread still stuck inside an abandoned call. A call that hit Late and was then finished through finish() has been aborted: the link was closed under the library. Nothing records that afterwards, so the normal return runs the library's clean-up at exit, and that clean-up may meet a link the abort left behind. I am adding a static process-wide flag, exitCleanupUnsafe(), and main uses it in place of anyAbandonedRunning(). The flag is set in finish() and in abandon() when the thread is left to its call. A running count cannot cover this case, because the danger stays after the call returns. anyAbandonedRunning() stays for whatever else reads it.

The test needs to pin down two things. First, the flag is false before anything is given up, which I check at the start of quickCallIsDone. Second, it is true after a call that ran late was finished and the thread went back to Done. The flag never resets, so the first check only holds if quickCallIsDone runs before any test that gives a call up. I should probably check whether QtTest's slot order makes that reliable.